The project's sources are being reorganised into module directories (core, data, registries, agenda, platform/ui, platform/system, platform/report, tests/core), and the namespaces are being renamed to match. The small-registries test still uses flat header names and the old namespace names for the dataset type, the shared data module and the recording launcher. It no longer builds against the new layout. I want the test to compile and run against the reorganised tree, with every existing check kept exactly as it is, so it goes on guarding the registry windows' behaviour.

The test includes its headers by bare name: Beep.h, CoreFixture.h, DBGrid.h, the four registry forms, Gerencial.h, Launcher.h and so on. It spells the dataset class as data::DataSet, reaches the shared data module through core::Datacliente, and uses sys::RecordingLauncher for the e-mail link test. After the reorganisation those names are wrong. The headers sit in subdirectories, the dataset type is in a namespace called dataset, the Datacliente instance is in data, and the launcher lives in system. The sibling tests for contacts, the menu and employees are being moved the same way, which shows the target spelling for each piece.

For the includes I write the full path from the source root: platform/ui for Beep, DBGrid, DataControls, Messages and TestSupport, registries for FCorpoClinico, FLocalEncaminhamento, FSecao, FTipoConsultas and Registries, core for Gerencial, platform/system for Launcher, and tests/core for CoreFixture. I could instead add every new directory to the include path and leave the bare names. That would hide where each header belongs and would let two modules clash on a file name. Path-qualified includes are also what the other tests use, so I follow them.

The namespace changes touch only a few places. The helper dataSetOf changes its return type and the findChild template argument to dataset::DataSet, and it looks the child up under data::Datacliente. The static helpers codigo and campo take a dataset::DataSet pointer. The local ds variables in the grid, editing, cancel and two-window tests change their declared type. The init code that opens TBFuncionarios and the test that grabs TBTipoConsulta now go through data::Datacliente.

One detail in dataSetOf needs care. findChild relies on the QObject meta-object, so the template argument has to name the real class. Otherwise the lookup cannot work. Leaving a typedef behind under the old name would hide that. I would rather the old names stop compiling, so any call site I miss gets caught. I also need to check that the bare system:: qualifier for RecordingLauncher resolves to the project's namespace and not to anything from the C library's system. The other tests use the same spelling, so it probably does, but I will confirm it when building.

Nothing else in the file changes. The window table, the ScriptedMessages handling, the radio-button and focus checks, the record count of 4, the selection of code 15, the DepNovo/DepGrava and EndNovo/EndGrava button names and the Endmail link checks all stay the same. The ui:: and test:: qualifiers and core::F_Menu/core::TF_Menu keep their current namespaces, so I leave them alone. The build files probably need the new include root and the moved sources, but that belongs to the wider reorganisation.

No new test is needed, because behaviour should not change. The proof is that this file compiles against the new tree and every existing slot still passes with unchanged expectations. The shared-dataset case with two TTipoConsultas windows, the pending-edit prompts and the launcher-recorded mail links matter most here. They reach into data::Datacliente and system::RecordingLauncher, so a wrong rename would show up there first.